Benchmark rows are timed on whatever core the scheduler gives the run, so when another thread shares that core mid-row the timings come out inflated and nobody can tell. I want each row to start only on a core the run has to itself, and to be measured again if another thread turned out to share it. This should be on by default from the command line and in the window, with `--contention-guard off` to disable it. At the end of a run, the JSON output and a stderr note should report how often rows waited, were repeated or stayed contended.

Right now `TBenchmarkRun::MeasureIteration` does the whole job itself. It starts the hit iteration, builds the entry order and times every enabled entry into the row. Nothing watches whether the core was shared while that happened. `Finish` only clears `running_` and calls `End` on each sink. The row timing is exactly where contention does damage, so the guard belongs around that unit and not around single entries or whole cells. A per-entry guard would repeat things at the wrong granularity, and the hits count it returns would mix attempts.

My plan is to move the current body into a new `MeasureRow` and keep `MeasureIteration` as a thin wrapper. It hands a lambda to `guard_.Measure`, the lambda writes into `hits`, and the wrapper returns `hits`. That keeps the callers' interface the same. The guard is a `TContentionGuard` member, built from `setup.Options.ContentionGuard`. That field is a new `TRunOptions` flag, false by default. The CLI options struct and the window's prepare step turn it on, and `--contention-guard on|off` sets it. Because the guard may run the lambda more than once, `MeasureRow` must leave a clean state each time. It already calls `hits_.StartIteration()` and rewrites `row` in full, so a repeat should simply overwrite. I should still confirm that nothing in it accumulates across calls. If the guard is off it should call the lambda once, and `hits` starting at -1 covers a path where it somehow doesn't.

At the end of the run, `Finish` reads `guard_.Tally()` and calls a new `IRunSink::Contention` on every sink before `End`. It gets an empty default so the existing sinks don't need changes. The JSON writer keeps the tally and, in `Finish`, adds a `contention_guard` object after the entries, but only when it is enabled and has rows. Forked runs probably have workers doing the measuring, so the parent's tally would be empty there. The JSON context also records the flag, and the CLI adds a note sink that prints a line to stderr.

The test should run a small exact grid both with and without `--contention-guard off`. It checks that the context flag matches, and that the tally object, with `"rows": 18` for that grid's cells times three iterations, appears only when the guard is on. It also checks that `show` still reads the file back.